The test dump of an open timer file lists only table rows, so a test cannot tell whether an import left the file's tables and indexes as they were. Indexes are set aside while lists fill during import. Tests need to confirm that every one comes back intact.

Today dumpTables walks db.tableNames(), sorts them, and emits every row of each table as text. That captures data but not structure. An import that drops indexes to fill lists faster and then fails to recreate one, or recreates it with different SQL, would leave the dump unchanged. I want the dump to open with the stored schema: type, name and sql for each entry in sqlite_master, ordered by type and name so it is deterministic. Each entry goes on a line tagged with a "schema:" prefix. That lets existing callers keep comparing whole dumps, and lets a test filter out just the schema lines. Reading sqlite_master is better than listing indexes through the table API because it gives the exact stored SQL.

Comparisons of whole dumps elsewhere now include the schema lines as well. They should still match when two files have the same structure, but those callers probably deserve a look. Entries whose sql is null probably come out as empty text through toString, which is fine for comparison. The import test should snapshot the schema lines before a committed import and expect them unchanged afterwards.